Several files, this test file among them, have drifted from the layout our formatter produces. Some lines are too long, a nested ternary is crammed onto one line, and test data rows are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame less useful. Bring these files in line with the formatter's output, with no change in behaviour and no change to any expected test value.

In this test file, the `Notation` helper builds the text for one note row. It adds a `#` or `b` prefix depending on the sign of `alter`, then the `SongNote`, then a `'` or `,` suffix depending on `OpernHigh` being "2" or "0" for a sounded note, then one underscore per unit of `OpernLong`. All of that is a single expression spread over two lines, with two nested ternaries inline and the `+` at the start of the continuation line. It works, but it is not how the formatter lays out such an expression, and one of those lines is long. The data rows in the tests are similar. "an arc longer than five cells", "notes outside the scale keep their pitch…", "a raised seventh in a minor tune" and "pickup bar and 3/4" are each wrapped by hand, at points that differ from the formatter's choices.

There is no bug to find here. The need comes from tooling: the files are not in the formatter's canonical form, so running it on a touched file rewrites lines nobody meant to change. The cleanest fix is to take exactly what the formatter emits, rather than reflow things by hand to some other taste. Hand edits would drift again on the next run. Loosening the formatter configuration to accept the current layout would only hide the mismatch for these few spots.

For the `Notation` expression, the formatter breaks each nested ternary arm onto its own line, aligning the `?` and `:` columns. It also moves the `+` to the end of each line. The operands stay in the same order with the same conditions: `alter > 0` gives "#", `alter < 0` gives "b", otherwise nothing, and likewise for the octave marks. The `QString(r.OpernLong.toInt(), u'_')` tail stays last. I have to check that no parenthesis moves, because a misplaced paren in a chained ternary plus concatenation would silently change precedence. The outer parentheses around each ternary must stay.

For the test rows, only the points where the `<<` chain wraps change. Every streamed value, including the input note strings, the fifths count, the meter, the pickup, the quantise flag, the expected notation and the expected Chinese message text, must stay byte-for-byte the same and in the same order. Otherwise the data columns shift and the test compares the wrong thing. I'll compare the token sequence of each row before and after, not the layout.

The same formatter pass touches other files as well. In the other test file, a few `newRow` chains in the sign-spelling data get split after the input string. An import test splits a long `ParseJianpu` call after the `=`. A writer function has its `WriteEventShare` signature wrapped before `long long to`. A reader class has the trailing comments on `m_firstPartFifths` and `m_keyChanges` realigned. A `switch` over note values has its `case 3`, `case 6` and `case 12` bodies unfolded onto separate lines, while the one-statement cases stay on one line. None of these should change behaviour, but each needs the same check that only whitespace and line breaks moved.

No new test is needed. The existing suite is the check: every data-driven case in this file, and those in the other touched test files, should pass unchanged. That shows the `Notation` rendering and every expected string came through the reflow intact. A second run of the formatter over these files should then produce nothing, which confirms they are now in canonical form.